When a report program ends by a stop (a cancel, a fatal error, a quit) instead of reaching the report's close, the print file is never closed, because a stop ends the process without unwinding. Lines gathered so far can be lost and a print command may never see the end of its input. When closing fails because the print command failed, the screen shows only the status, not what the command said. And while a print command is not reading, H cannot cancel the run. A stop should close the print file quietly, the error should carry the command's own first error line, and H should still work while waiting.

Today `ReportPrinter`'s destructor is the only quiet close. It writes any `pending_` lines and closes the device. That works when the printer goes out of scope normally. `Program::Stop` ends the process without unwinding, though, so after `FatalScreenError` or a cancel the destructor never runs and the device is left open. The explicit `Close()` reports a failure through `host_.WriteFailed(status)`, which gives only the status code. The user cannot tell why a print command failed.

For the stop path I want the program itself to close the print file as part of its end. I will give `Program` an end hook, and the program-owning constructor of `ReportPrinter` will register a lambda calling a new `CloseQuietly()`. The destructor will call the same function and then clear the hook, so a destroyed printer is never called back. That is why `ReportPrinter` now keeps a `program_` pointer. The host-only constructor leaves it null and registers nothing. I rejected having each caller of `Stop` close the printer: there are many stop paths and they would drift.

`CloseQuietly` has to cope with being entered from inside a write. The halt check can run while the destination is waiting, and it may stop the program. Writing `pending_` again at that point would re-enter the device or block on a destination that takes nothing. So I skip the write when `flushing_` is set or when the last write came back `PrinterNotReady`, which I track in `not_ready_` on every attempt in `Write`. It also clears the device's wait hook first, so closing cannot trigger the halt check again. It clears `pending_` and resets `device_` as well, which makes a second call, from the hook and then the destructor, a no-op.

For the detail, `PrinterHost::WriteFailed` gains a `std::string_view detail`. `Close()` reads `device_->error_text()` before resetting the device and passes it along. Draw and write failures pass an empty detail. `ProgramPrinterHost` forwards it to a new `FatalScreenError` overload that appends it after the status and cuts the text to fit before "Press [Enter]". It never cuts below the message plus two characters. The other hosts, `HeadlessRun` and the test `QuietHost`, take the new signature; headless output stays as it is. `ReportFrame` needs to install `HaltCheck` through a new `set_while_waiting`, which passes it to the device's wait hook.

Tests should pin down several things. A stop with a printer open closes the device exactly once and writes the pending lines. A stop during a not-ready write does not write them again. A destroyed printer leaves no end hook behind. A failed close puts the command's first error line in the fatal message, trimmed at the right column. A long detail on a long message keeps at least the message plus two characters.